Sending one notification mail currently takes several steps: build a message, fill in sender, subject, body and recipients, attach files, connect, send, then disconnect. Callers that only want to fire off a note to a ";"-separated recipient list with optional file attachments must repeat all of this, and can leave the connection open when something goes wrong. A single call should do it all, return zero without sending anything when the recipient list is empty, and always leave the object disconnected afterwards.

Today CSMTP::SendMessage(CMailMessage*) only formats a message and runs the mail transaction over a connection that is already open. Building the message, opening the connection and closing it are left to the caller. I plan to add an overload that takes the recipient string, body, subject and an optional CStringArray of attachment paths. It builds a CMIMEMessage from m_sSender, the subject and the body, and adds the recipients as TO through AddMultipleRecipients. Each attachment becomes an APPLICATION_OCTETSTREAM part encoded with ENCODING_BASE64. It then calls Connect, delegates to the existing SendMessage and calls Disconnect. I reuse the existing overload rather than duplicating transaction logic. I check the recipient list before building the MIME message or connecting, so that an empty recipient list returns FALSE before any network activity. An empty subject or body becomes "Hello!".

The hard part is the promise that the object ends closed. On the normal path I call Disconnect once and return the result. Formatting can throw, for example on out-of-memory, so I catch everything, disconnect and rethrow. When Connect itself fails I return FALSE directly. I still need to check that Connect leaves the object closed in that case. The header needs the new declaration and a forward declaration of CStringArray. Tests should cover these cases: an empty recipient list returns 0 and never connects; the subject and body defaults; one part per attachment; and Disconnect is reached after success, after failure and after an exception.